Transforming a 2D polyline with a broken matrix (NaN, infinite, degenerate) or with one that stretches or shears its plane corrupts the entity. Bulged segments stop describing the real curve. Such transforms should be refused with an error before anything changes, leaving the polyline intact.

Today OdDb2dPolyline::transformBy opens every vertex for write and moves the points right away. It never asks whether the matrix is usable or whether the result can still be expressed. A bulge encodes a circular arc, so a non-uniform scale or a shear would need an elliptical segment that the entity cannot hold. Even if the code bails out partway, the drawing is already left half-transformed. The fix is to run both checks up front and modify nothing until they pass.

First I reject a bad matrix through DrawingRuntime::isUsableTransform and return eInvalidInput. Then, only if keepsCirclesIn fails for m_normal, I scan the vertices opened for read and return eNotApplicable when any bulge is non-zero. A straight-segment polyline can still take a stretch. Both guards go into the lightweight polyline, and the matrix check alone into dimensions and meshes. A test should check that each refused matrix leaves the extents unchanged, and that an even scale or a rotation still works on a bulged polyline.